Music and effects volume need to be saved between runs, but they cannot go into "quivex.cfg" without breaking its exact format for the programs and older copies that read it. They need their own data file, and it must be saved as reliably as the settings file so a crash or full disk never truncates it.

Today SaveSettings in the settings code writes "quivex.cfg" by hand. It opens a temp file from DataPath(kSettingsTemp), then fwrites, fflushes, fsyncs and fcloses it, and renames it over DataPath(kSettingsName). On any failure it removes the temp file. The new options file needs exactly that sequence. Copying it would mean two versions that can drift apart, so I am moving it into the data-dir module as WriteDataFileAtomically(fileName, tempName, data, size). I am declaring it in this header and including <cstddef> here for size_t. It returns false when the file cannot be written.

SaveSettings becomes a single call to it and ignores the result, as before. The unistd include moves along with fsync. Inside the helper, the status checks must still be chained so that a failed fwrite is not masked by a later successful close. The temp file must be removed whenever the rename is skipped or fails. Tests should pin down three things: after a save, the file holds exactly the bytes passed in; no temp file is left behind; and a write that cannot open its temp file returns false and leaves the existing file untouched.